Opening a database file takes several setup steps, and their failures are handled unevenly. The result of setting the busy timeout is ignored, so a connection can go on without the wait it was asked for and nobody is told. The other steps each build their own failure message in their own way, one of them with a fallback text instead of what SQLite reports. Every failure during open should return the same open/close status and a message built the same way from SQLite's own error text and code. That keeps reports predictable and keeps the steps from drifting apart.

Today openSqlite opens the file read-only and wraps the handle in a SqliteEngine right away, so the connection is closed on every way out. It checks the open result, then calls sqlite3_busy_timeout and throws its return code away. It registers the strict "sum" function and checks that with its own early return and message. Last, it runs a count over sqlite_master to force the lazy open, and on failure it builds the message from the exec error string, falling back to "not a database", with the code taken from sqlite3_errcode. That gives three nearly identical failure blocks, one step with no check at all, and an error path that has to free its own string.

I want a single result code that each step sets only while the one before it succeeded, and a single failure block after them. That block already covers a null handle: it uses sqlite3_errstr(rc) when db is null and sqlite3_errmsg(db) otherwise. After a failed exec, sqlite3_errmsg(db) holds the same text the error pointer would have held, so I can pass nullptr for it. That drops the sqlite3_free call and the "not a database" fallback. The code passed to openFailure becomes the return value of whichever step failed, not sqlite3_errcode, and for exec the two should agree. I keep the engine construction right after the open so the handle is still released on every failure path. I prefer this chain over adding a fourth copied block for the busy timeout, because the copies are exactly what let the timeout check get forgotten.

A test should open a file that exists but is not a database, and check kStatusDbOpenClose plus a message that contains SQLite's error text and code. It should also cover a path that cannot be opened, and a good database that still opens and sums as before. A busy-timeout failure is hard to provoke, so I rely on it sharing the same path. Callers that match on the old fallback text probably need a look.